The admin tool can move areas, storage areas and mappings between the database and CSV files, but it cannot do this for employees. Administrators have to maintain the employee table (tbZyda) by other means. Export and import should accept "employees" as a table word, just like the other tables.

Today AdminTable has only Areas, StorageAreas and Mappings. adminTableFromWord recognises only "areas", "storage-areas" and "mappings". The switches that give the row noun, the SQL table name and the columns each cover just those three tables. Employees live in tbZyda, with the columns f_zybm (code) and f_zymc (name). The cleanest fix is another enum value, so every switch over AdminTable picks it up. A separate side path for employees would duplicate the export and import machinery. In the header I also update the comments listing the words, the nouns and the SQL names, so they stay accurate.

Other pieces need the same case. These include the word parser, the noun, the SQL name, the columns, the table-locking list and a new EmployeeRowValidator in RowValidator::create. Employees sort by code like areas and storage areas, so the sort rule already fits. Employee names probably have their own length limit, so checkName takes a maximum length. Tests should pin down a few things. The word "employees" should map to the new value. The noun should be "employee" or "employees". The SQL name should be tbZyda. The columns should be in the order code then name. Over-long names should be rejected.